Re-recording a movie after loading a quick save cuts the movie file on disk at once, so the frames after the load point are lost even if recording is never finished properly. The old movie should stay intact until the new recording is stopped.

Today, when a QuickLoad puts a replaying movie into kMovieRecording, the movie file is cut straight away. In the test, a 3000-frame movie loaded at frame 1000 immediately shrinks to the 144-byte header plus 2 bytes for each of 1000 frames. Until Stop, the file on disk therefore holds a partial movie. If the program dies or the user gives up, the rest of the original recording is gone. I want the cut movie written to a separate file beside the old one, and that file should take the movie's place only when recording stops, much as other saves already go through an atomic write.

This changes how the test can see the cut. File size no longer shows it, so the test should ask the movie for its byte position: 2 × 1000 after the load. The file should still measure 144 + 2 × 3000, and after ten more frames and Stop it should measure 144 + 2 × 1010. The shell's re-record test needs the same switch from file size to position. I also need to check that the write-beside-and-replace step leaves no stray file behind when it fails, and how it behaves if the movie is closed without Stop.